Record readers treat damaged integer fields inconsistently. The plate-color parser silently clamps an out-of-range kind to the int limits. The placement-transform reader quietly returns false, with no line attached. Every integer field should follow one rule: truncate toward zero, and refuse a value no int can hold, or that is not finite, as a syntax error at its own line.

Today CPlacementTransform::Read takes its integers through a file-local ReadInt helper. The helper truncates ReadNumber's result with std::trunc and checks it against the int range, a check that NaN also fails. It then reports failure by returning false, so Read returns false without the error carrying a line. CPlateColor::Parse instead uses TruncateToInt, which clamps to INT_MIN/INT_MAX, so the same bad token is accepted there. I want the rule in one place, CKeywordReader::ReadInt. It keeps the same truncation and range test but calls Fail(), which throws KeywordSyntaxError with the line.

In Read, the lead field must still be zero. Then o, xm, ym and inv come from reader.ReadInt(), and the orientation and finiteness checks stay as they are. Read already wraps its work in a try. I still need to confirm that its catch turns the syntax error into false as before, and that other callers using a similar helper move over too. The reader test should pin down the following: truncation toward zero for -7.9; 2147483647 and -2147483648.5 accepted; 2147483648, -2147483649, 1e300, a word and "(7)" rejected with the error reporting line 2.